The "Must read" menu entry does nothing when clicked. Users should see an information dialog with the program's acknowledgements, terms of use and disclaimer. It matters because the credits to WSJT-X, PortAudio, PSK Reporter and CTY.DAT, and the liability disclaimer, should be easy to reach from inside the program.

Station::ConnectHooks wires the controls and the form close to handlers, but no handler is registered for MenuItem::MustRead, so firing that menu item has no effect. I want Station itself to register the handler through hooks_.OnMenu and show the text with ui_.ShowMessageDialog and NoticeKind::Information. I am not putting it in the Qt main the way the Help entry is wired, because this way it goes through UiServices and a test can check it without a display. The text is a fixed string with \r\n line breaks, covering acknowledgements, terms of use, the disclaimer and a contact line.

The test creates the station in a temp folder and attaches a recording UiServices derived from NullUiServices. It checks that FireMenu(MenuItem::MustRead) returns true, which shows a handler is registered. It also checks that the kind is Information, with the recorder defaulting to Warning so a missing call fails. Last, it checks that "Acknowledgements" and "Disclaimer" appear in the text, then detaches the UI.